The same RGBA-byte pixel layout is written out by hand in several places. The web backend has its own constant for it, and the terminal painter repeats the literal twice. These copies could drift apart. One shared definition should describe "opaque RGBA bytes" for every target that needs it.

The web backend keeps a file-local kCanvasLayout of {0, 8, 16, 0xFF000000u} for its canvas. The painter's ConfigureSymbols and ConfigurePixels each pass the same literal to scaler.SetTarget, and each fills its pixel buffer with 0xFF000000u by hand. That is the same meaning stated three or four ways. A fix to one copy, such as an endianness note, would not reach the others. I'll define kRgbaBytes once, next to PixelLayout, and note there that it is R, G, B, A in memory order on a little-endian machine, always opaque.

The web backend then drops its local constant and uses the shared one. In the painter, both configure paths also repeat their grid and buffer setup. I'll fold that into a small helper that fills the buffer with kRgbaBytes.always, so the fill colour comes from the layout instead of a separate literal. Behaviour should stay the same, since the values are identical. A test could check that kRgbaBytes places red in the low byte and has an opaque alpha, and that both painter modes still start out opaque black.